BackupRestore::FileError and basDatabase::DbError each carry their own copy of the same error number, description and constructor. Code that only shows the common "Error <number>: <description>" report has to know both types. Both should share one base, so each report is written once and the copies cannot drift apart.

Right now FileError in the backup header and DbError in the database header are copies of each other. Each derives from std::runtime_error, takes a number and a QString description, stores them in m_number and m_description, and has its own out-of-line constructor that also passes the text to runtime_error. The only thing FileError adds is permissionDenied(), which tests m_number against EACCES, EPERM and EROFS. I am moving the shared state and the constructor into one common ReportedError that both inherit from, with `using ReportedError::ReportedError` so every existing throw site still compiles unchanged.

Because the members become private to the base, permissionDenied() has to call number() instead of reading m_number. The two constructor definitions go away, and each header includes the common one instead of <stdexcept>. Anything that catches std::runtime_error still works, since the base derives from it. A report handler that needs number and text can now catch the common base once, but which handlers should do that still needs a look. A test should check that both types report their number and description, that what() matches the description, and that permissionDenied() keeps working.